The shared test helpers still assume the converter prints to the process's standard output and keeps its hash list in global state. Tests capture output by redirecting a temporary file, and they read byte sources only from memory. The conversion code is moving to injected services: an allocator, a message sink and a byte sink. The tests need helpers that match this. They must be able to refuse memory on purpose and check that every block comes back. They must collect messages and written bytes. They must read inputs through file windows of any size, set up streams whose reads fail, and build expected files from the independent tablegen model.

Today the helper header offers captured_output, which creates a tmpfile, attaches it to platform::standard_output() in text line-end mode, and reads it back when it detaches. It also offers exact_copy, a scratch directory, make_file and named(). That is enough as long as report_duplicates and the rest print to standard output and use global state. The duplicate report now takes a binary file name, an allocator and a message_sink. The binary table reader now takes a hash list built from an allocator and a sink. The old capture helper therefore has nothing left to capture. I remove it and replace it with objects the tests can hand in directly.

For memory I write failing_allocator on top of malloc. It counts every request and records each refusal with its size and ordinal. It keeps a map of live blocks so that a block given back that is not held, a block given back with the wrong size, or a block never returned shows up in problems(). A request for zero bytes is also reported there, since that is probably a bug in the caller. Refusal comes in three forms: from the n-th request onward, of an exact size, or by an arbitrary rule. With these, tests can imitate memory running out, or refuse a single kind of buffer, such as the name set in the duplicate report, and then check that the slow path gives the same warnings. The destructor raises ADD_FAILURE for anything left over, so every test that uses the allocator also checks for leaks without extra code. A mutex guards all of it, because the allocator may be shared across threads.

string_sink keeps message text and counts flushes. vector_sink keeps bytes and can be given an accepted limit. Once a write would pass that limit, it refuses that write and every later one, and it counts writes made after the refusal. That lets a test check that callers stop writing after the first failure. The comparison is size > limit_ - bytes_.size(), which cannot underflow because bytes_ never grows past the limit. Messages are now plain "\n", so the expected warnings in the duplicate tests lose their "\r\n".

byte_source can read from a FILE through a window, and the parsing code has a fast path that reads straight from the buffer. For that reason I want every reader test to run over memory and over files with windows of 1, 2, 3, 7, 24, 64 and 4096, plus the source's default window, which the allocator supplies. 24 matches the reads that parse straight from the buffer, and 64 matches the runs of byte values. source_of owns either an exact-size copy or a temporary file and builds the source in an optional, so that it can close the file after the source is gone. all_windows() and window_name() give the tests the loop and the trace labels. temporary_file comes ahead of source_of, and exact_copy moves up with it.

For error paths, unreadable_stream opens a file for reading and then uses dup2 to point its descriptor at a write-only file named "unreadable". Reads from it then fail with an error instead of reaching an end. The Windows build uses _dup2/_fileno, and other systems use unistd. file_bytes returns "(absent)" for a missing file, so tests can compare outputs as strings.

Last, model_record, files_of and expected_warnings connect tablegen. They produce the binary table, the expected text, the expected rewritten binary, and the duplicate warnings formatted as the sink receives them. Tests should pin down that results are identical across every window, that refusals lead to clean failure or fallback with no blocks left held, and that sink output matches the model byte for byte.